Several callers of the template corner detector each keep their own copy of the code that holds and frees the three malloc'ed corner lists. A few also have private owner structs that repeat the same job. One shared owner is wanted so every caller frees the lists the same way on every exit path.

Today Prepare declares a raw array of three TemplateCorner pointers and a counts array, calls DetectTemplateCorners, copies list 1 into lc->corners, and then frees each list by hand. That works only while nothing returns or throws between the detection and the free loop. Other callers repeat the same pattern, and two files each define their own CornerLists struct with a freeing destructor. An owner struct with deleted copy operations is already declared in one header, but it sits next to board-growing code instead of with the detector.

I am moving that owner struct into the template corners header, beside DetectTemplateCorners, so that any caller of the detector can reach it. In Prepare I replace the raw arrays with it and pass cl.lists and cl.counts to the detector. The manual free goes away because the destructor now does it. Copying stays deleted so that no list can be freed twice. The null check and the count check on list 1 stay as they are. Behaviour should not change. A leak-checked run of Prepare, and of the other callers, should show the lists are freed exactly once.